The exchange lists ("Data Penukaran Barang Pembeli" and "Data Penukaran Barang Supplier") can only be narrowed by a range of return dates. Users who need the exchanges of one standard warehouse, one brand, type or item, or one customer or supplier have to scroll the whole period. The lists should offer the same "Sortir >>" options as the stock lists. Brand, type and item should pick exchanges by what was given as replacement, not by what was returned. The warehouse choice should read "Per Gudang Standard". The ordinary reload should still show the plain date range.

Right now `FilterExecute` closes `qryDaftar`, sets its SQL from `DataPenukaranSQL(m_pihak, dtp1->date(), dtp2->date())` and refreshes it. The only condition the user controls is the return date. The current-row and reset signals reload the detail grids, so any other way of filling `qryDaftar` keeps those grids in step as it is. There is no way to ask for one warehouse, brand, type, party or item.

The stock lists already have a sort panel, `TSortirBarangPanel`, with rows for warehouse, category, brand, type, kind and item, and a callback that fires when an option changes. I want to reuse it here rather than build a second panel. I'll hang it on `pnlData`'s vertical layout and pass `btnFilterLapClick` as its callback. The category and kind rows make no sense for exchanges, so I'll hide those widgets. I'll also relabel the warehouse box "Per Gudang Standard", because the header has both a standard and a BS warehouse and only the standard one is meant. The panel has no party row, so I'll add a checkbox, a read-only edit and a "..." button at row 1, columns 3 to 5, of its grid. The checkbox reads "Per Pelanggan" or "Per Supplier" depending on the list. The button calls `CariPelanggan` or `CariSupplier` and keeps the chosen id in a new `m_idpihak`. Unticking the box clears both the edit and the id and reloads. I'll wire both handlers with `ConnectGuarded`, as the rest of the form does.

The party search can come back empty. In that case I keep the previous id and text and still reload, which is harmless. `btnFilterLapClick` only passes the party id when the box is ticked and the edit is not empty, so a stale id can't slip through. The edit is read-only, so it is emptied only by unticking.

`DataPenukaranSQL` needs a filter argument. It should default to empty so existing callers keep today's SQL. It takes a struct of standard warehouse, brand, type, party and item code, where Null or empty means "not filtered". Warehouse and party are header columns and go straight into the WHERE. Brand, type and item describe lines. The wording of the request says they must follow the replacement lines, so I'll test them in an EXISTS over the header's `_standart` line table joined to `barang`, keyed on the header key. A JOIN would duplicate a header once per matching line. EXISTS keeps one row per exchange, and the detail grids and the report keep working on the same row shape.

`FilterExecute` deliberately stays the plain date reload. Pressing the filter button should show the whole range again even if options are still ticked. Only the panel's callback applies the options.

The data-level test should build two exchanges and count rows for each option. With no option, both exchanges show. A matching or non-matching standard warehouse and party should include or exclude rows. A brand set only on item B should match. Most important, item B, the replacement, should match while item A, the returned item, should not. The window test should open Sortir, tick "Per Barang" and type GULA, the returned item, and expect no rows. Typing TEH, the replacement, should give one row. After unticking and pressing the filter button, the one row should still be there.